Numbers in our creature text files and node names are read inconsistently. Some readers take "010" as octal, "0x1f" as hexadecimal, or read "12a" as 12. Every reader should take a value only when it is a whole decimal number, and otherwise refuse it and leave a trace.

The hole-file `ReadInt` has its own reader. It matches "%63s = %n", then runs `strtol` base 10 with errno, range and trailing-character checks. Patrol capacities and mark numbers in node names go through `sscanf("%i")`, which honours 0 and 0x prefixes and stops quietly at junk. The bug text reader probably has a similar gap. Instead of patching each site, I am putting one "key = number" reader beside `vnBugText_ForEachLine`. It builds on `PLAT_ReadDecimal`, which uses `from_chars`: no locale, no base guessing, and the whole span must be consumed. The hole file and the bug file then share it.

The value ends at the first whitespace, so a "4\r" line still reads as 4, and anything after that whitespace is ignored, as `strtol`'s check allowed. `from_chars` refuses a leading '+', which `strtol` accepted. A line with no '=' leaves the offset at -1 and is refused. The buffer is tied to %63s by a static_assert. The test should pin down 010→10, and refusal with a trace for 0x1f, 3x and 0x3, while "4\r" and 03 still read.